Quadrify tests cover only one material ID. Nothing checks that a multi-material mesh, where each cube side has its own ID, keeps those IDs when its triangle pairs merge into quads. If quads lost their IDs, sub-materials would show on the wrong sides in the viewport and in exports.

The quadrify tests check that pairs with different material IDs stay triangles, and that the second triangle of such a pair keeps its ID 3. They do not check a whole mesh where the IDs vary from side to side. The viewport, glTF, scene JSON and core interface tests are gaining multi/sub-object coverage built on a shared two-material cube. Reusing that cube here, through the two_material_cube support header, keeps this test on the same geometry and ID layout as the others rather than a one-off mesh.

The test builds a poly from the cube's mesh and requires quadrify to return 6, one quad per side. It then checks each face's materialId against kCubeSideIds by index. That assumes quadrify's output face order follows side order, probably true because the cube lists its triangles two per side in side order, and the viewport test also reads poly->faces[kFront]. If quadrify reorders faces, I need to revisit this.